SQL files use "#name#" placeholders, and today they can only be filled by splicing text into the statement. Callers need a way to turn such a placeholder into a real bound parameter, so values like "O'Brien's Hall" reach the database unchanged. Callers also need to find or refuse placeholders still left in the text before it is run. Both jobs must ignore "#" inside quoted strings, quoted identifiers and comments, exactly as the existing ":name"/"&name" scan already does.

The scanner in this file, ScanSql, finds ":name" parameters and "&name" macros. It walks the text and skips two things on its own. The first is a quoted run opening with ', " or `, where a backslash escapes except inside backticks and a doubled delimiter stays inside the run. The second is a comment, which it passes to the file-local SkipSqlComment. That skip logic sits inline and inside an anonymous namespace, so nothing else can use it. The new placeholder binding and the "unreplaced #name#" check in the SQL string class need exactly the same notion of "outside quotes and comments".

I don't want to copy the loop a second and third time. Instead I'll lift it into kzSqlSkipQuotedOrComment, declared with ZT_COMMON_EXPORT in the kz namespace. It does the quote handling and then falls back to SkipSqlComment. It returns true and advances i when something starts at i, and false otherwise. I'll define it between a closed and a reopened anonymous namespace so SkipSqlComment can stay private. ScanSql then just calls it. Its behaviour should stay identical, including an unterminated quote running to the end, with i = j + 1 going past n, which the loop condition already tolerates.

The binder must tell a comment from a quote, because a placeholder in a comment is harmless but one in quotes must be refused. It can check the start character: '-' or '/' means a comment. Tests should pin down the placeholder edge cases in the new callers: quoted, backticked, block and line comments hide placeholders. A lone "#" comment does not count as one, and an unterminated quote hides the rest of the text. "##x#" still yields "#x#". The existing ScanSql tests should keep passing unchanged.